The skin gallery today shows only a single controls page in one skinned window. That means there is no way to see how a skin looks on an MDI program. Its main menu bar, the tabs for child windows, the frames of child windows, and maximized or minimized children all go unseen. I want the gallery's window to be an MDI main window with a skinned main menu (File, Window, Skin, Help) and a tabs bar. The controls page should be its first child. Users should also be able to open empty child windows from the menu or from the command line with `--windows N`, where the last one opens maximized, so a skin can be judged on MDI pieces too.

Right now SkinGalleryMain creates a TGalleryForm with no owner and, when a skin is named, calls UseStoredSkin on it. That form is the whole window. Because of this, the screenshot path and the tests only ever see one skinned frame. The skin engine already provides TbsSkinMainMenuBar and TbsSkinMDITabsBar, along with a skinned menu engine behind TbsSkinForm, but the gallery never uses any of them. So the gap is not in the engine. The gallery simply has no MDI host to show those pieces in.

I plan to add a new form, TGalleryMainForm, and keep TGalleryForm as it is. The controls page becomes an fsMDIChild of the new form. Growing TGalleryForm itself into an MDI form would mix the page's layout code with window management, and the page still needs to work on its own, since the screenshot test builds a plain TGalleryForm as a reference. The main form owns the page and borrows the page's SkinData for its own TbsSkinForm, the menu bar, the tabs bar and every new child. That way a skin loaded from the main window's Skin menu shows everywhere at once, with no second skin set to keep in step. The Skin menu items call Page->UseProductSkin and Page->LoadSkinClick directly.

A child in an MDI program lives in the main form's client, so the form has to make itself the application's main form. It remembers the previous main form and puts it back in the destructor. This matters because tests build and destroy these forms one after another. The destructor also deletes the MDI children first, while the tabs bar they report to still exists. I place the tabs bar under the menu bar using MenuBar->Height(). NewWindow gives each child a number from windowsMade_ and cascades it in steps, with the shift wrapping after eight windows so windows don't walk off the client. Each child gets its own TbsSkinForm on the shared data.

The Window menu's list of children has to be current whenever it opens. I rebuild it in ListWindows, which is hooked to the menu bar's OnItemMouseEnter for WindowMenu. Stale rows are tracked in listRows_ and deleted by index. Each row is numbered "&1" to "&9" and no further, and the active child's row is checked. A row's action first checks that the child still exists among MDIChildren, because it may have been closed since the menu was built. Then it restores the child through its skin form if it is minimized, and activates it with WM_MDIACTIVATE on the client handle.

On the command line, `--windows N` reads its value with strtol. The whole argument has to be a number from 0 to 20, otherwise it prints usage (exit 2), and usage text describes the new option. After the windows are opened, the last one is maximized through its skin form's SetSkinWindowState, so the screenshot also shows the maximized-child buttons in the menu bar. When N is 0, no window is made and nothing is maximized.

Tests need to cover a few things. The main form should start with exactly one child, the page, and one tab. A click on the first bar item should open a skinned drop-down whose first row is "&New window". Pressing Enter should add a child and its tab. A tab click should activate its child. The screenshot check changes from the page's exact size to bounds within kWidth and kHeight, because the saved window is now the MDI main form, which the work area may shrink. The header also needs the new declarations and the MDI tabs and menu bar includes.